A band pipeline's taking stage sometimes needs to read a few bands before the one it is taking, for a pass that looks back over a band's edge. Today the making stage can reuse those earlier bands' slots while they are still needed. When the pipeline runs inline, every band goes into slot 0, so nothing earlier survives at all. Callers need a way to say how many earlier bands stay in use, and those slots must keep their contents until the taking stage has moved past them, in both threaded and inline runs.

At the moment RunBandPipeline makes band `band` into slot `band % slots` and lets the maker run until `band - taken` reaches `slots`. So the maker can fill the slot of band `b - slots` as soon as that band is taken. A taker that still reads the bands before its own would then see overwritten data. RunInLine is worse: it always passes slot 0 to Make and Take, so each band replaces the one before it. I'll add a `Held` count to BandPipelineStages, defaulting to 0 so current callers behave as before, and limit the lookahead to `ahead = slots - Held`. Check: when band b is made, at least `b - ahead + 1` bands have been taken. The band being taken, t, is at least `b - slots + Held + 1`, so it reads back only to `b - slots + 1`, which is above the slot being reused. I prefer this to keeping slots pinned separately, because it needs no extra counter.

The inline path must use `band % slots` too, so earlier bands stay in their own slots. `ahead` is clamped to at least 1 so the loop always moves forward. The header should state that slots must be more than Held; otherwise there is no real protection. A test should have Take check the slot contents of the Held earlier bands, run both on the threaded path and inside a shared pass.